Each peripheral model currently fixes its own name, base address and window size, takes the catch-all log directly, and turns offsets into absolute addresses itself before logging an unmodelled access. The IOCON model should be built the same way as the other models: from a shared construction context. It should report unmodelled accesses relative to its own block, so that where the block sits in the memory map is decided in one place.

Right now Iocon's constructor takes a CatchAll& and passes "iocon", kBase and 0x4000 to the Peripheral base. Its read and write paths check valid() on the word offset. On a miss they build a record of base() plus offset, width, direction, value, time and kUnmodelled, then return 0 or drop the write. That ties the model to its own placement, and the same pattern is repeated in Emc, Lcd, Gpio, GpioInterrupts and SystemControl. I am moving all of them to a context object that hands each model its log, and where needed its memory or IRQ line. I could keep base() and just swap the constructor, but then the model would still own its address, which is the duplication I want gone.

In Iocon, the constructor takes the context and initialises log_ from context.log. The log calls pass the raw offset as separate arguments. The log handed over in the context probably turns that offset into an absolute address, but I still need to confirm it. The pin reset loop and the valid() checks stay as they are. The Iocon header, whatever instantiates the model, and the map registration all need updating too. A test should do an invalid-offset read and write on IOCON and check three things: the read returns 0, the write is dropped, and the logged address, width, value and kind match what was recorded before.